When a module's record goes away while its row is the selected one (for example during a rescan, which drops the open file before listing the folder again), the file list can end up showing a neighbouring file as selected even though that file was never opened. The list should show no selection in that case. Separately, the Copy steps and the read-only script and test properties are written twice, once in each output page. Both pages should share one version, and the properties scripts read should keep their names.

In `removeRecord` I delete the row for the file while a `QSignalBlocker` is on `fileList`. When that row was selected, the list probably moves the current item, and possibly the selection, onto a neighbour. Because signals are blocked, the page never hears about it, so the list shows a file that is not `currentFile`. After a rescan the open file would seem to be replaced by whichever row slid into its place. My fix is to note whether the row was selected before deleting it and, if it was, call `clearSelection()` while still inside the blocker, so nothing gets opened as a side effect. A null row from `itemOf` must stay harmless, so I check it before asking `isSelected()`. A test should remove the selected record and then check that nothing is selected and the open file is unchanged. It should also check that removing a record that is not selected leaves the existing selection alone.

In the same pass I am removing what duplicates the base page. `currentFilePath`, `currentFileName` and `moduleList` now live in `OutputModulePage` next to the shared `Q_PROPERTY` declarations. The first steps of `menuDuplicateFile` (guard, copy name, name check with the critical box, save) collapse into the base helper. slotcast passes "Copy %1 of %2", and logvault keeps "Copy %1 off %2". An empty name means stop. slotcast's `processNameList` becomes an override of the base's pure virtual. The copy still needs to refuse when the name check fails and when the save fails.